Help only works when the program is started from its own directory. Topic files and the pages they link to are looked up relative to the working directory or the name the program was started under. So help is missing when the program is launched from elsewhere or from an installed location. Links inside a help page are also followed wherever they point, and web links do not open in the user's browser. Help should find its pages from where the program actually lives, also when installed. Page links should stay within the help pages, and web links should open externally.

Today registerHelpViewer gets the program's first command-line argument, or the application file path as a fallback. TSimpleHTMLHelpViewer keeps that as m_programName and accepts topics relative to the start directory. The browser's search paths are "./", "./help" and empty, all relative to the working directory. Started from any other directory, or with a bare name found through PATH, the pages can't be found. QTextBrowser also opens every clicked link itself, so a link can lead to any local file. An http link just fails inside the widget.

I want the viewer to take the program's directory, which QCoreApplication::applicationDirPath gives reliably. From it, helpDirectory picks "help" beside the program. It falls back to "../share/flowmstr/help" only when that exists and the beside one doesn't, so a development tree keeps working. Keywords like "help/kompakt.htm" keep their meaning by resolving them from the directory that holds the help directory. Rather than patching search paths, I turn off openLinks and handle anchorClicked myself. A link is resolved against the browser's absolute file: source, so it no longer depends on the working directory. http and https links go to QDesktopServices. A local file opens only if isHelpFile accepts it, and anything else gets the same "No help found" error that showHelp gives, factored into noHelpFound. isHelpFile compares canonical paths, so links through symlinks are judged by where they land. It appends '/' so a sibling like "help2" doesn't pass as a prefix. It refuses when the directory has no canonical path, that is when it doesn't exist, and it requires an actual file.

The header's declarations, the constructor parameter and registerHelpViewer change to a directory. main passes applicationDirPath, and the help window needs setHelpDirectory. The settings dialog test should register its temporary directory. It should then expect the browser's source to be the file: URL of help/help.html, pinning down that pages load by absolute path.